Every record set class repeats the same boilerplate: declaring its fields, reading and writing the current row as a struct, and building insert/update parameters with the key by hand. The charge journal has all of it. The aim is to drop that duplication so each set states only what is its own, without changing how top-ups are listed or saved.

Right now TChargeSet derives from TRecordSet. Its constructor calls ChargeRecord().DeclareFields, and AsData and SetAsData just forward to ChargeRecord().Read and Write on the data set. Save calls SaveRow with a lambda that builds the params with MakeParam("Id", key), plus a second lambda that calls TCardSet::UpdateCardTotals. The gift, commodity, member, consume and present sets repeat the same pattern, so I'm moving it into a shared typed base: TRecordSetOf<RCharge>, which is given the record description, and a SaveRecord helper that builds the "Id" parameter itself.

Charge has no where-filter, so it derives from TRecordSetOf rather than the list-set variant the filtered sets use, and it keeps its own Search over kListQuery with an empty where clause. The header has to change its base class, drop the AsData and SetAsData declarations, and include the new base's header. Callers probably still use AsData and SetAsData by name, so I'll check that the base exposes them with the same signatures. The follow-up step must still run inside the save. Tests should check that saving a new charge assigns its key, that updating keeps it, that card totals are recomputed, and that a failure in the totals step makes Save fail.